Pictures on tree nodes go stale. The tree takes copies of the image list's pictures when the list is assigned, and each node keeps the icon it got when it was added. If a picture in the list is replaced and the count stays the same, the nodes keep showing the old picture. If the list is destroyed while the tree still refers to it, the tree is left holding a dangling pointer. Nodes should always show whatever the assigned list currently holds. The tree should cope with the list going away. An out-of-range picture index should still raise the usual error when a node is added.

Today `setImageList` copies every picture out of the list into `m_iconos` and sets the icon size. When the list is a different one, it walks all nodes and pushes a fresh `QIcon` onto each node with a picture index. `Icono` rebuilds the cache only when the list's `Count()` no longer matches `m_iconos.size()`. `Add` then bakes the resulting icon into the new item with `setIcon`. So the picture lives in two copies, the cache and the item, and neither one follows the list. Replacing a picture in place changes nothing on screen. Reassigning the same list skips the node walk entirely. `m_imagenes` is a raw pointer, so a deleted list leaves it dangling, and `Icono` would call into freed memory.

The fix is to stop copying. A node should store only its picture index under `kRolImagen`, along with its key and text, and resolve the picture from the tree's current list when the view asks for the decoration. I plan a small item subclass, `NodoArbol`, that owns the roles and builds itself complete in its constructor. That keeps the existing point about filling the node before it joins the tree, so no change is signalled per field. The role constants move onto it, and this file aliases them. Since nothing is cached, `Icono` and `m_iconos` go away. `setImageList` shrinks to storing the pointer, setting the icon size and calling `viewport()->update()`, which redraws with whatever the list now holds. Making `m_imagenes` a `QPointer<ImageList>` means a destroyed list simply reads as null. I considered keeping the cache and invalidating it on list changes. That would need change notification from `ImageList` and would still leave copies on every item, so looking the picture up at draw time is simpler and always correct.

Validation stays in `Add`. With a list assigned, an index below 0 or above `Count()` raises `FueraDeIntervalo`, and 0 means no picture. Without a list, any index is accepted and stored, so a list assigned later shows it. The check still runs before the key lookup, so a bad index doesn't leave a reserved slot in `m_nodos`. At draw time the node has to tolerate an index that is out of range because the list shrank after the node was added, and return no icon rather than throw.

Other spots need a look. Whatever sets a node's picture after creation probably still calls `setIcon` and should only write `kRolImagen` now. The node also needs a way to reach its tree's list, probably through `treeWidget()` and `imageList()`. Any remaining reads of `m_iconos` must go.

Tests should cover the following. Replacing a picture in the list changes what a node reports for its decoration. Deleting the list leaves `imageList()` null and nodes without pictures, with no crash. Nodes added before a list is assigned gain their pictures once it is. `Add` with an index above `Count()` or below 0 raises the out-of-range error and leaves no key behind. Index 0 gives no picture.